The platform seam is meant to be a thin layer that the run-time sits on, but today it reaches back up into the run-time. The floating-point trap code reports faults straight to the run-time's error routine. The POSIX quoting routine quietly puts "./" in front of names that start with '-' or '+'. FpMasked keeps the saved environment in a raw 64-byte buffer. Because of this, the seam cannot be built or tested by itself, and the folder labelled POSIX really relies on glibc/Linux. The seam should stand on its own, with each trapped fault kind checkable in a test.

Right now the Linux SIGFPE handler and the Windows vectored exception handler both turn the fault into an `Erro` and call `rt::fp_error`. That forces both files to include the run-time's errors header. `enable_fp_traps()` takes no arguments, so a test can't see which kind a trap turned into; a mix-up only appears as a wrong number in a report. `quote_argument` on POSIX also guards against option-like names, so one routine carries two jobs: quoting for the shell and deciding what a program will parse as an option. `FpMasked` casts a 16-byte aligned, 64-byte char array to `fenv_t`, and only a static_assert backs that up.

My plan is to invert the dependency. The seam gets its own `FpFault` enum, and `enable_fp_traps` receives a handler that is stored in a file-level pointer. Each handler maps si_code or the exception code (including the MXCSR path for multiple traps) onto `FpFault`, calls the handler, and then calls `std::abort()`. The faulting instruction would run again if we returned, so the handler has to end the process and abort is the fallback. The option-name guard becomes a separate `option_guard()`, which returns "./" on Linux and nothing on Windows; that keeps quoting purely about quoting. The caller then has to prepend the guard itself, and I still need to check the call site where editor commands are built. For the saved environment, each platform folder will have its own `fp_saved.h` supplying `FpSaved`, so `feholdexcept(&saved_)` needs no cast or size assert. Since the trap code depends on glibc's `feenableexcept`, renaming the folder to linux/ describes it accurately. The build will need the include path for the platform folder.

The test should fork once per kind, install a handler that exits with 40 plus the kind, and trigger z/z, 1/z and an overflowing multiply. That pins invalid, divide-by-zero and overflow to their statuses.